The catalog rows for forms, reports, macros and modules are built inside the catalog writer itself, so they can't be reused or checked without writing the whole catalog. I want them produced by the application-object code, with the resulting catalog left unchanged.

Today `Writer::WriteCatalog` has a local lambda that walks `db_.forms`, `db_.reports`, `db_.macros` and `db_.modules`. For each object it calls `add` with `nextId++`, the parent `folders[folder]`, the object's name, its type, a literal 0, and the created and updated times. I'll move this into the application module as a function that returns `CatalogEntry` values and advances a caller-owned `nextId`. `WriteCatalog` then appends those entries to `entries`. This keeps the application side together with `HasApplication`, and it lets a test inspect the rows directly.

The order Forms, Reports, Scripts, Modules must stay, so the ids keep coming out in the same sequence. I'll look up parents with `folders.at` rather than `operator[]`, so a missing container throws instead of silently getting a default parent. Several things still need a look: that the fields `add` sets for that literal 0 come out the same from a default `CatalogEntry`, that `folders` and `nextId` in `WriteCatalog` have the map and `int32_t` types the signature expects, and that the header can include `system_tables.h` without a cycle. A test should pin the ids (consecutive from the given start), the parent ids, the types and the ordering.